Every dialog builds its widgets by hand: create the control, set its object name, make it read-only or turn off auto-default. Each form also wires its own load-on-first-show guard and calls to position and translate itself. The member promises dialog does all of this, and it reaches its grid columns through bare numbers such as 0 and 1. The shared form helpers also sit under the login area, which is the wrong place for them. I want shared form behaviour and control construction in one place, so forms stay short and consistent, and I want the promises grid columns to have names.

Today frmPromises derives from QDialog. It overrides showEvent to call Form_Load, which returns early once m_loaded is set. Form_Load checks the first year option, widens the dialog to 640, calls modCommon::PositionForm and modCommon::TranslateForm, and then loads and sets up the grid. done() clears m_loaded and m_loadedCells so the next show loads fresh. The file has its own headerBox helper for read-only boxes. It builds its labels, radio buttons and push buttons inline, setting object names each time and setAutoDefault(false) on the push buttons. Other dialogs carry near-copies of these helpers (option, button, label, textBox, dropDown), and their includes point at foundation/login for form services.

The cause is that there is no shared home for "a form" or "a control". I am moving the helpers to foundation/forms, as Controls::ReadOnlyBox, Label, Option and Button, and I am making the dialog derive from Form<QDialog>. The base should own the load-once-on-show bookkeeping and the placing and translating. I could keep one more local helper file per form, but that is what produced the copies. A shared base removes the showEvent override and the m_loaded flag from every form. Controls::Button has to keep turning auto-default off, as the removed local button helpers did, or Enter would start firing whichever button has focus instead of cmdPost. I need to confirm that when I write it.

The order of work inside loading matters. Positioning centres the form by its size, so the resize to 640 and the default year must happen before placing. I am splitting those into a BeforePlacing hook. Form_Load keeps only the data work: LoadData, SetupGrid and the snapshot into m_loadedCells. Probably the base calls BeforePlacing, then positions and translates, then calls Form_Load. I need to check that the order holds for frmOptions too, which calls LoadForm from its constructor after adjustSize(). In done(), resetting m_loaded becomes LoadAgain(), so reopening still reloads the member's promises. m_loadedCells is still cleared.

The column constants become one enum: AccNoColumn, NameColumn, TotalColumn, FirstMonthColumn, SpecialColumn = FirstMonthColumn + 12, and ColumnCount. The values must match the old constants exactly. TotalColumn stays 2, the first month is 3, SpecialColumn works out to 15 and ColumnCount to 16. Every literal 0 and 1 becomes a named column. That covers the grid setup, the widths, the LoadData fill, the footer text, beforeRowColChange, buttonClick and the save loop. The save loop runs c < SpecialColumn on purpose so it collects exactly the twelve months, and the special amount is read separately.

The boundaries need care. afterColUpdate treats FirstMonthColumn through SpecialColumn inclusive as amounts that change the row total. CalcTotals and rowTotal use the same inclusive range, and the month captions fill FirstMonthColumn + 0 to 11. I also want txt to accept a plain string literal, so its calls can drop QStringLiteral. I need to check that txt has an overload for that.

A test should confirm the grid still has 16 columns with the same captions, widths and right alignment from the total column on. Opening the dialog should check "this year" and give a width of 640. Closing and reopening should reload the data rather than showing stale rows. Save should stay the default button and the others should not be auto-default. Saving should still write twelve months and the special amount per line.